When a Gauss-code file is opened directly and has no "GaussCode=" entry (for example only an "Indices=" line), the open should fail with the standard Gauss-code error message. It must leave the diagram, history and name unchanged, the same as other failed opens.

The test FailedOpeningsLeaveDiagramHistoryAndNameUntouched already checks that several failed openings, such as the drawn-knot message case, a missing file and a cancelled dialog, leave Fotografia(*b) equal to the saved snapshot. It does not cover a .gau file that has indices but no GaussCode= key and is opened directly through ApriGau. ApriGau probably has to treat a missing GaussCode= as a code error, not as an empty code or a partial load. That needs checking, and if it falls through, ApriGau needs the fix.

The test I plan writes only_indices.gau with "Indices=1,1,1" and calls ApriGau on b->form. It expects false and exactly one message equal to kErroreCodiceGau, so the user sees the same error as for other bad codes and not a new one. It also checks that the snapshot is unchanged. Messages are cleared first so the count check stays isolated from the earlier cases.